The Chassis menu has no way to look at the rates and roll analysis. Dive and Roll and Steering each open a modeless window beside the main window. That window follows the document, draws the session baseline and can be printed. Rates and roll has none of this. We want a "Rates and Roll..." entry that opens such a window and behaves like the others. It should refresh while visible, pick up baseline changes, close with the rest, print a page with the file caption, and appear in the list of open windows the main window reports.

AnalysisWindows holds the modeless analysis windows in QPointers: graph_, diveRoll_, steering_ and adjust_. It creates each one lazily in its show method, marks it Qt::Window, connects a printable window's printRequested signal to a private print slot, hands it the current baseline, refreshes it and then calls showBeside next to the owner. The class also keeps each window in step with the document. refreshChassisWindows refreshes the chassis windows that are visible. showBaselineChange pushes baseline_.get() into each window that exists. closeAll closes them all, and the destructor deletes them. A rates window has no place in any of these paths, so even once the widget exists, nothing opens it or keeps it current.

The cleanest approach is to treat rates exactly as steering is treated, not to invent a separate owner or put it in DialogFrames. The header comment says these are the windows that analyse the project beside the main window and share the baseline. A rates analysis fits that description, and DialogFrames appears to hold the docked frames instead. So I add a QPointer<RatesWindow> rates_, a rates() accessor and showRates(). That method builds a RatesWindow from services_.state and services_.owner, connects RatesWindow::printRequested to a new private printRates, and sets the baseline at creation. That last step matters: if a baseline was set before the window ever opened, it must not come up without it. Then the method refreshes the window and shows it beside the owner.

I add rates_ to every place that visits the other windows. It goes in the destructor's delete list and in closeAll's list of widgets, and closeAll's null check covers a window that was never opened. It goes in refreshChassisWindows behind the same existence and isVisible check, so a hidden window is not recomputed. It goes in showBaselineChange behind an existence check. Because rates_ is a QPointer, it becomes null if the user's close ends up destroying the window, and every branch tests it before use.

Printing follows printSteering: it builds a RatesPageInputs from rates_->figures() and services_.fileCaption(), then calls printPages with ratesPrintFailure() and buildRatesPage. Unlike the steering case, I guard on rates_ being non-null and return early, since the slot only runs from the window's own signal.

Outside this file, the header needs the forward declaration, the member, the accessor, showRates, printRates and an updated class comment. OpenWindows gains a rates field, and MainWindow::windows() fills it in the matching position. MainWindow wires a mnuRates action to analyses_->showRates(). The springs frame and menu entry are being added alongside. Tests should check several things. The menu command opens a single window that is reused on a second call. A baseline set before opening reaches the window, and one set afterwards does too. A document change refreshes the window only while it is visible. closeAll closes it. windows() reports it in the rates slot. A print request routes through the print services, with the failure message used when printing fails.